When demoting a job's promoted files fails partway (for example, the archive refuses the delete), the file that could not be removed stays on line with nothing to clean it up later. A later job that lists and uses that same file should remove it when it demotes, so the archive ends up empty and does not collect stray promoted files.

The current blocked-demotion test removes the promoted header ABC20040050100H and creates a directory at its path, with a subdirectory called "in the way" inside it. That proves the failure is reported, but no real promoted file is left behind, so it cannot show what happens to a leftover. I want a failure that leaves the actual header in place. Making the archive directory immutable does this, because the delete fails and the file stays. This probably needs root or filesystem support, so I gate it on SetImmutable succeeding. When it succeeds, I expect the return value of 1, clear the flag, and check that the header still exists.

The behaviour to build is that a file's mark names the jobs using it. A later job, opened with pro_InitPromoteNamed for a "Batch" window that reuses abc, picks up the header in pro_NeedToPromote because it is already on line. Its pro_DemoteAll must then remove the file, return 0 and leave Archive() empty. That should hold whether or not the immutable step ran, since without it pro_DemoteAll is never called on blocked and the header stays on line from its promotion. The marking and ownership logic in the promotion code still needs a look to make this work.